When a script calls Free on a control that belongs to a script form, the form should let go of that control and of every control placed inside it. Its name should stop resolving, and the form should not free it again when it ends. Without this, freeing a control mid-script leaves the form holding a dead or half-gone component.

Today TScriptForm owns its components in components_ as unique_ptrs and indexes them by name in components_by_name_. The only way out is the form's own end. A script that frees one control has nothing on the form to call, so the form keeps it listed and keeps it named. I will add FreeComponent, which returns false when the form does not own the component. Children go with their parent, found through Parent. Controls are read from the form file after the parent they sit in, so one forward pass from the freed component's position, growing a set of what is going, catches nested children too. I first split components_ into kept and gone. Then I drop a name entry only if it points at the very object being freed, and only after that destroy gone from the back, innermost and newest first, as the form's end does. Destructors then see a consistent form.

The Free path for controls, probably elsewhere, still needs to call this. Tests should free a panel holding a nested control and check that neither name resolves, that siblings survive, and that ending the form afterward causes no double free.